The test sources and some library code do not follow the project's formatter style. Calls such as EXPECT_THAT and EXPECT_EQ are wrapped by hand, one case-table row in the error-record tests runs past the column limit, and in places the include and using-declaration order differs from what the formatter produces. As a result, any edit that runs the formatter also picks up unrelated reflows, which makes reviews noisy. I want the affected code brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In the error-record tests, each check that expects a single recorded message has the same shape: EXPECT_THAT(host.messages, ElementsAre(RecordedMessage{...})). The arguments are broken by hand and the continuation lines are aligned under the first element after the brace of RecordedMessage. The initRestErrHeader refusal check breaks its argument list before the ternary argument in a way the formatter would not choose. In the AddInitRestErrHeader case table, the row ending in "joint detection and estimation" is longer than the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. This is a whole-tree issue, not a problem in one test. The other places affected follow the same pattern: format strings in the simulation-plan checks, a long host.messageBox call in runStatisticalSimulation, lambda bodies in the refusal tables, and the ordering of using ::testing::Each and ElementsAre and of the nlohmann/json include.

I plan to run the formatter with the project's existing configuration and accept its output as it is. I will not hand-tune each spot or add format-off guards. Hand-tuning would just drift again the next time someone formats a file. Guards would leave the tree inconsistent and hide the layout from the tool that is supposed to own it. This means taking the formatter's choices even where they look slightly odd. Examples are packing several rows of the StatCutoffQuorvel case table onto one line, and expanding a short lambda in the plan-refusal table over several lines while collapsing another onto one. Arguing with those choices would defeat the point.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes the Cyrillic message "Не определен lpErrorHeader!", the leading and trailing spaces in captions like " getRestErrHeader ", and the adjacent-literal concatenations in the formatText messages. The formatter only moves whole literals and breaks between them, so the expected texts should stay the same. The streamed "<< c.line" suffixes must still attach to the same assertions. Reordering the using-declarations and includes is harmless, since nothing depends on their order. The blank line that now separates nlohmann/json from the gtest headers changes how the formatter groups includes, so I need to check that it does not cause a later include to be hidden or duplicated.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, signatures or expectations move. I should still look at whether any other sources in the tree were left unformatted, so the cleanup is complete and the next edit does not bring back unrelated reflows.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, for example the message expectations in GetRestErrHeader, InitRestErrHeader, AddInitRestErrHeader and AboutRestErrHeader. In addition, running the formatter again over the tree should report no further differences, which shows the code is now stable under it.